Previews of phone photos that carry an embedded thumbnail, such as HEIC files, are slow because the whole image is decoded every time. When the thumbnail is large enough, a preview should be drawn from it. A conversion run must still read the full image.

Right now LoadCurrentImage calls LoadImageFile with the path, target, failure slot, keepGoing and the chosen orientation, and nothing else. So even when previewEnabled_ is set, the loader decodes the full picture. The only preview shortcut today is the progressive-scan one, where PreviewScansOnly lets a preview come from some of the scans, and currentPartial_ records that. I want LoadImageFile to take a choice about embedded thumbnails: use one when it is large enough if this is a preview, and ignore it otherwise. I tie that choice to previewEnabled_, just as previewScans is tied to it, so runs never see a thumbnail.

The other half is hand-off. A picture drawn from a thumbnail is not what a run would read, so it must not be handed on as if it were. I reuse currentPartial_ rather than add a second flag. The thing that consumes it already means "not what a run reads". So I OR in loaded->fromEmbeddedThumbnail after a successful load, and I widen the member's comment to match. The preview loader test should have two 1600 by 1200 HEIC files, one with a thumbnail and one without, previewed into a 400 by 300 box. The one without a thumbnail should still be handed on, and the one with a thumbnail should not.